Every panel builds its "caption" heading by hand: a QLabel with the object name "caption", a font two-size bump of four points, bold. The same six lines are copied in the Contests, Contest Codes, Awards, Classes and Scores panels. Headings should come from one shared place so they stay consistent and can be changed once.

Right now the ContestsPanel constructor creates its "Contests..." label, sets the object name "caption", copies the label's font, raises the point size by four, makes it bold and applies it. ContestCodesPanel, AwardsPanel, ClassesPanel and ManualScoringPanel repeat the same block word for word with their own text. If the style changes, every copy has to be changed by hand, and they can drift apart.

I am folding this into a single helper, core::PanelHeading(text, parent). It lives next to core::NamedButton in the core UI panel parts header, and it returns the configured label. The object name "caption" has to stay exactly the same, because tests or lookups probably find the heading by that name. Each panel then needs one call instead of six lines. Files that don't already include the panel parts header, such as the contest codes panel, need that include added. A test should check that each panel still has a child named "caption" with the expected text, set bold, and four points bigger than the default.